The headline at the top of the activity detail pane shows an event's summary, or its action when there is no summary, as one word-wrapped label. Summaries can be whole command lines, or even hold a log. When they do, the headline grows to any height and pushes the rest of the pane down. A long unbroken token does not wrap cleanly either. The headline should take at most three lines of the pane's width and end in "…" when text is cut off. The whole summary should stay selectable in spirit, available as a tool tip, and be what a screen reader reads.

Right now `m_title` is a `plainLabel` with the headline font, `setWordWrap(true)` and mouse selection. `refresh()` gives it either `event.summary` or `event.action`. Word wrap in QLabel has no line limit, so a summary holding a long command line or a log makes the header as tall as its text. QLabel's wrapping also only breaks at word boundaries, so a long path or flag with no spaces either widens the label or runs past the edge. Newlines inside the summary add lines of their own.

The other labels that cut text are moving to `ElidedLabel`, but that is a one-line label. The headline is meant to wrap, so I need a multi-line variant with a fixed cap. Capping a word-wrapped QLabel with a maximum height would clip the third line through its middle, with no "…", and that reads as a whole text. So I lay the text out myself. A free function `fittedLines` runs a QTextLayout with `WrapAtWordBoundaryOrAnywhere`, so an overlong word still breaks. Before that it turns '\n' into `QChar::LineSeparator`, so that hard breaks count as lines. The lines before the last are taken as the layout breaks them, minus trailing spaces. The last line takes the rest of its paragraph, with "…" added when further paragraphs follow, and is cut with `QFontMetrics::elidedText`. It reports through `cut` whether anything was dropped.

A small `HeadlineLabel` subclass holds the full text and shows the fitted lines. Its width should follow the pane and never be driven by the text, so the horizontal policy is Ignored with height-for-width. `heightForWidth` measures the fitted lines at that width minus margins, and measures them the way QLabel lays out plain text. It uses at least one line's height so an empty headline keeps its place. `sizeHint` and `minimumSizeHint` report the height of what is shown now. The text is refitted on resize and on font change. Until the label has a real width, it shows the whole text rather than fitting to a width of zero. Qt clears `WA_PendingResizeEvent` only after it delivers the resize, so the resize handler passes a flag that says the size is now valid.

The edge cases matter. If a summary is a whole log, a full layout on every pass would cost a lot, and three lines never show 4096 characters anyway. So I measure only that much, add an ellipsis, and treat the text as cut. The tool tip is set only when something is cut. It goes through `Qt::convertFromPlainText` with normal white space, so a long summary wraps inside the tip and does not become one huge line. The accessible name is always the full text. In `fit`, `setText` and `updateGeometry` run only when the shown text actually changes, so a resize does not start a layout loop.

The construction in the constructor changes, and the two lines setting word wrap and interaction flags go, since the class sets plain text and selection itself. `refresh()` now calls `setFullText`. `m_title` is probably still declared as a plain QLabel pointer, so I cast there rather than touch the declaration. That is worth checking.

A test should give a short summary and expect it shown whole with no tool tip. It should give a long multi-word summary and expect three lines or fewer, the last ending in "…", and a tool tip plus accessible name holding the whole text. It should also cover an unbroken long token, which must not widen the pane, and a summary with many newlines. It should check that an empty summary falls back to the action.